Keeping a meeting's archive file current depends on each piece of code that edits a meeting remembering to call the archiver after saving. Calendar title syncing, summaries and event linking each do it by hand, and any path that forgets leaves the archive stale. Archiving should follow saved changes without every caller having to handle it.

Today CalendarServiceHooks holds a MeetingArchiver reference only so that syncTitles can pass it to MeetingFactory::syncTitles. MeetingSummarizer and MeetingActions also carry the archiver and call archive with a snapshot after saving, and the workspace services carry it too. The archiving is spread over every caller, and each caller has to know about it. The plan is probably for the store's save to drive archiving. So I drop the archiver from CalendarServiceHooks: its constructor parameter, its member and its forward declaration. syncTitles then calls MeetingFactory::syncTitles with only the service and the context.

Other code has to change with it. MeetingFactory::syncTitles needs its new signature, and whoever constructs CalendarServiceHooks must stop passing the archiver. MeetingSummarizer, MeetingActions::Services and OnboardingView, which only needs the archive folder, lose it too. A test should check that a title synced from a calendar event still reaches the archive after the context is saved.